The main window's user-facing text is hard-coded English, so it cannot be translated. That covers the menus, toolbar hints, tooltips, button captions, accessible names and the "All ..." items of the filter boxes. The application should be localisable like its dialogs: every string a user reads or a screen reader speaks should be able to come from a translation. The genre, rating and format values are stored in the records and shown as they are, so they must stay English. Object names stay untouched because tests and settings rely on them.

Right now TfrmMain builds its widgets in createControls, createToolbar and createMenus, and every caption is passed as a QStringLiteral. The menu titles, the actions such as "&Open..." and "E&xit", the toolbar hints handed to makeButton, the tooltips and accessible names on lbxMovie, edtMovie, lstvwMovieSearch and memMovieInfo, the Search and Clear buttons, and the "All Genres"/"All Ratings"/"All Formats"/"All Qualities" entries passed to makeFilterBox are all fixed. A QStringLiteral never goes through the translator, so lupdate cannot pick these up and a loaded translation has nothing to replace. The dialogs (TfrmAdd, TfrmFolderAdd, TfrmCheck) are getting the same treatment, so the main window has to follow or the application ends up half translated.

The fix is plain: wrap each user-visible string in tr(), which TfrmMain has as a QObject subclass. The context then becomes the class name. Object names given to setObjectName stay QStringLiteral, and the QLatin1String names in the item lambda stay QLatin1String. They are identifiers that tests and settings probably look widgets up by, and translating them would break that.

The vocabulary items are the one real judgement call. vocabularyItems(GenreNames), RatingNames and FormatNames are the values written into records and shown in the details text. If I translated them in the combo boxes, the filter box would show a word that differs from what the details pane prints for the same movie. The filters select by index, so they still work when the text stays English. I leave those lists alone, translate only the "All ..." entry, and add a comment explaining why so nobody "fixes" it later. The quality list is built from "%1/5" and is not language-bound, so it stays as it is.

The "&Check <site>" item currently concatenates "&Check " with the domain. Concatenation hands a translator a fragment with no place for word order, so I turn it into tr("&Check %1") with the domain filled in through arg(). The domain itself is not translatable text. Mnemonics stay inside the translated strings so translators can move the ampersand. Accessible descriptions copied from toolTip() pick up the translated tooltip automatically, and makeButton already sets the accessible name from its tip argument.

Several tr() calls are now shorter than the old lines, so some wrapped calls collapse onto one line. That is formatting only. Other files need a look too: the translation files must be regenerated, and anything in the main window that builds messages outside these three functions may still hold literals. Sibling dialogs are dropping a local counted() helper in favour of translatable plural handling, so counts in status text here probably deserve the same treatment. Another open question is whether a retranslate step is needed on a language change. For now the strings are set once at construction, so a language switch takes effect on the next start.

For tests, existing ones that find widgets by object name and check English captions should still pass, because with no translator installed tr() returns the source text. A useful addition is to install a small test translator, build TfrmMain, and check that a menu title and a tooltip come back translated while the genre combo items still match the stored English vocabulary and filtering by index still selects the right movies.